The filter builder always lists every grid column, including a set's Session No. and Location, even on one session's grid. Opening a filter file that has conditions on such columns loads it silently. The builder should offer only the columns the grid shows and refuse files it cannot apply.

Today the FilterBuilderDialog constructor fills the column combo from the whole gridColumns table. openFile assigns whatever loadFilterFile returns straight to root_. The grid, however, now shows only the engine's first columnCount() columns: the eleven of one session, plus Session No. and Location when vtblBTN holds a set. A condition on a column the grid does not show cannot be applied there, and the engine throws std::invalid_argument for it.

I give the dialog a column count, defaulting to kSessionColumnCount, and keep it in columnCount_. The combo lists only those columns. makeFilterBuilder passes engine_->columnCount(). In openFile I load into a temporary and check it with requireShownColumns. That throws std::invalid_argument, which I convert to a FilterFileError so the existing file-error path reports it. Only then do I replace root_, so a refused file leaves the current tree alone.

Trimming the offending conditions would be the easier route, but it is wrong: the rows that pass would no longer be the rows the filter describes.

Tests should check that the combo has eleven entries on a session grid and thirteen with a set. They should also check that opening a file with a Location condition on a session grid fails and keeps root_ and the tree unchanged.